The "Сервис" group of the brentatest catalogue has no page for entering or handling the tax officer's data. Operators and testers therefore have no way to exercise those device operations from the tool. Two tax-officer service pages should be available in the "Сервис" group alongside the existing service pages, so the workflow can be tested without external utilities.

BrentatestCatalogue builds a QList of TCatalogueGroup entries. Each entry holds a translated title, a flag, and a list of PageOf<...>() factories. The "Сервис" group currently lists, in order, firmware update, date/time, write serial, reset settings, read dump, cash drawer, SD card, auth key and reboot. Pages only show up in the UI if they appear in one of these lists, so the new tax-officer pages also have to be registered here, not just implemented.

I plan to include pages/service/taxofficer.h and pages/service/taxofficer2.h next to the other service page headers. Then I add PageOf<TfmTaxOfficer>() and PageOf<TfmTaxOfficer2>() to the "Сервис" list between TfmSDCard and TfmAuthKey, which keeps reboot at the end. I am keeping these as separate pages rather than merging them, probably because the two operations differ enough. The page classes and their headers come from their own files, and those still need to build and be added to the project file or CMake sources. A check should confirm that the "Сервис" group contains both pages in that position, that the other groups are unchanged, and that each page opens and works against a device.